The test writer for old-format rzip files spreads record bytes into planes with its own inline loop. Other test support needs the same layout. It should come from one shared place, so every writer gives the same bytes and the rule is not copied again.

Today old_format_file serialises each OldFormatRecord into its own string and keeps these in a vector. The fields are first, the values, the samples and last. It then walks byte positions 0 to 80 in the outer loop and the records in the inner loop, appending record[byte]. The result is every record's first byte, then every record's second byte, and so on. That transposition is a general rule tied to the 81-byte record size, but it sits inline here with a throwaway string per record. I want to move it into a shared byte-plane helper in the old-record support header. I include that header so this writer and any others use the same code.

The records then go into one flat string, and the helper gets that string plus the record length 81. I still need to check that the helper exists in that header and what it does when the flat length is not a multiple of 81. The old loop simply assumed 81-byte records. With no records, both forms should add nothing after the multipliers. A test should pin the exact interleaved bytes for two or three distinct records against a hand-built expectation. It should also cover the empty case, so the file output stays byte-for-byte what it was.